The timeline and CPU load panes always show the bare titles "Timeline" and "CPU Load", even though the timeline now measures a real window. The pane titles should reflect the timeline's current span and follow it whenever zoom or scrolling changes it, so users can see how wide the view is.

Right now statsTimerFired calls UpdateStats and then, on every tick, resets the Time and Load pane titles to the fixed strings "Timeline" and "CPU Load". The comment there says those panes would show their widths once the views measure a window. The real timeline view is now wired in: zoom, cursor, name-column width and navigation go through timeView_. So the periodic overwrite would keep clobbering any title the timeline sets, and that is the actual bug.

I prefer to have the timeline publish the titles when its span changes rather than compute them on the stats tick. That way the titles update immediately, not up to one timer period late, and there is no per-tick redundant work. So in this file I drop the setTitle calls and the PaneWidget include, and leave a comment saying where the titles come from. The connection from the timeline's span change to the panes still needs to be made and checked elsewhere. A test should check two things. First, a zoom change updates both pane titles. Second, a stats tick leaves those titles unchanged.